The command-line exporter can only write a project's order page. Anyone who sets up a shop from a script has to open the GUI to get the FormMailer files. Those files are formmail.php, its configuration, the libraries and the private data folder. I want the command line to write that upload-ready package into a chosen folder, as the new GUI menu command does. It must not overwrite a formmail-config.php that the owner may have edited by hand unless explicitly told to, and it must say clearly why it stopped.

Right now main parses --layout and --output plus the project path, loads the project and sets its ComboFormType. It then renders the page to stdout or a file, and no other output is possible. The GUI is getting CmdExportFormMailer, which calls ExportFormMailerPackage(project, dir, force) and gets PackageResult::ConfigExists back when a configuration is already there. The GUI handles that by asking, then calling again with force set. The command line can't ask, so I'll add a --formmailer <ordner> option for the target folder and a --force switch that permits replacing the configuration. I'll update the application description to mention the package as well.

The package branch goes right after the project loads, and it returns before any page rendering. That keeps --output and the page path untouched. On ConfigExists I call fail with a message naming dir and FormMailerConfigName, saying nothing was written and that --force replaces it. Exceptions from the exporter are caught the same way as on the page path and reported with their className and message. On success I return 0. The layout is still set before the branch, which does no harm. I'm reusing the shared export function rather than copying files in main, so the GUI and the command line produce the same package. That includes reusing an existing daten-* store on a forced re-export.

The test should run the exporter with --formmailer into a folder that doesn't exist yet. It should check exit code 0 and empty stderr, and check that the expected files exist, including the LIESMICH and the PHPMailer files. It should also check that the config holds the project's address and names exactly one daten-* folder, whose .htaccess denies access. After editing the config, a second run must exit with 1 and mention "formmail-config.php gibt es schon" and --force, and the edited file must be unchanged. With --force the config is rewritten and the same store folder is kept. The help page should also document the command-line form.